The API server tests find the server's port through an accessor on the server that exists only so the tests can ask. We want to stop production classes carrying test-only accessors. The tests should learn the port the way a real child program does: from the endpoint URL the server puts in the environment. Readiness, requests, the fallback-port case, the shutdown check and the "listening" callback test should all keep their current meaning. A value left over from an earlier test must never count as the server being ready.

Today the fixture's Start waits until two things are true. The endpoint variable has to equal a URL built from server.Port() plus "/v1.0/test-list", and that port has to answer on loopback. Send, and several tests, call Server().Port() directly. The fallback test also reads Port() right after CheckFreeAPIPort to check that the server moved off the busy port. All of these depend on a public accessor that exists only for the tests. Other suites are dropping accessors of the same kind, such as a bar's Count and Ticking, a channel's Capacity and BlockedReceivers, and a wait group's Waiters, so this one should go as well.

The server already publishes its port in the place that matters: kEndpointVariable, in the form "http://127.0.0.1:PORT/...". I'll add a small static helper to the fixture. It reads that variable, checks for the "http://127.0.0.1:" prefix, and parses the number after it with atoi, which stops at the slash. If the variable is unset or has any other shape, it returns 0. Because it returns 0 rather than failing, I can use it inside the readiness wait: ready means ServedPort() > 0 and that port answers. I prefer this to passing cfg_.APIServerPort everywhere. The configured port is not always the port being served, since the fallback test exists to cover the case where they differ, and the environment is what child processes actually see.

There is a catch. The variable belongs to the whole process, so a value left behind by an earlier test could make a new server look ready before it has named its own port. Start will therefore unset kEndpointVariable before launching the task. Parsing alone cannot detect a stale value. The old comparison against Port() could, which is why the unset is necessary.

Some tests need changes of their own. In the fallback test, the check on CheckFreeAPIPort can no longer see which port it moved to. I'll keep the false result, the warning text and the unchanged settings, and reword the comment to say the check gives the port up. After Start, the served port comes from ServedPort() and must differ from the busy one. The existing check that the variable matches the full URL stays. In the listening-callback test, the callback probes ServedPort(). The expected URL is built from cfg_.APIServerPort, because that port is free there and should be the one served. In the shutdown test, the "no longer answers" probe uses ServedPort(). I still need to check whether the server clears the variable when it stops. If it does, that probe would ask about port 0 and pass without proving anything. The discovery-posts fixture, which waits on a port directly, moves to cfg_.APIServerPort, since it also has no accessor to use any more.

I need <cstdlib> for atoi and <string_view> for the prefix constant. The starts_with call on the returned string assumes the project builds as C++20, which I should confirm.

The tests should pin down the following. Readiness depends on a freshly published, answering port. Requests reach the port the environment names. The fallback case serves on a port other than the busy one and advertises exactly that port. The "listening" callback fires only once the advertised port takes connections, and its URL names the configured port.